The player table in the HTML report writes its column group and header row by hand, while the other tables go through the shared column-group and header helpers. Those helpers only accept a fixed brace list, so a table whose columns depend on the statistics rows cannot use them. The statistics table also repeats the filter for rows made from counts. This duplication lets widths, scope attributes and headings drift apart between tables. All tables, including the player table, should build their column groups and headers the same way, and the HTML output should stay as it is.

Today `colgroup` and `head` take `std::initializer_list`, which suits callers with a fixed set of columns, like `statTable` passing `{"voce", "", ""}` and `{"", players[0], players[1]}`. `writePlayerTable` has a variable set of columns: the name, three match counts, then one per counted statistics row. It cannot build an initializer list at run time, so it opens `colgroup` itself, writes a `col` with class `nome`, three plain `col`s, then a `coppia` col or a plain one per row depending on whether `row->second` is set. After that it opens `thead` and `tr` by hand and writes each heading as a `th` with `scope` `col`. That repeats the helpers' logic in a second place.

The fix is to have both helpers take a const reference to a `std::vector`: `const char*` for the classes and `std::string` for the headings. Existing brace-list callers keep compiling, because a braced list converts to a temporary vector bound to the const reference. `writePlayerTable` can then fill two vectors, starting with `{"nome", "", "", ""}` and `{"Giocatore", "Partite", "Vinte", "Perse"}`, and push one width and one caption per row. I considered templating the helpers on the container, or adding vector overloads next to the initializer-list ones. Both keep two ways to do the same thing for no gain, and a few small allocations per table do not matter here.

The empty string as "no class" fits the column group helper, since it checks `*c != '\0'` and writes a bare `col` in that case. So `row->second != nullptr ? "coppia" : ""` gives the same columns as the hand-written branch did. For the headings, the helper has to write each `th` with `scope` `col`, as the hand-written loop did. I want to look at `head`'s body to confirm it uses the same attribute, or the output changes. Captions go in through `emplace_back(row->caption)`, which builds the `std::string` the old code built explicitly. The `<initializer_list>` include is then no longer needed.

There is a similar duplication in `statTable`, which walks `kStatisticsRows` and skips rows without `fromCounts`. `countedRows` already does exactly that filter, but it sits in the anonymous namespace after `logRow`, below `statTable`. I'll move it up next to the other helpers and loop over its pointers in `statTable`, switching `.` to `->`. The row order is the same since `countedRows` keeps the table order. `writePlayerTable` probably already gets its `rows` from `countedRows`, so one definition of "counted" serves both tables.

Edge cases are few. If no statistics rows are counted, the player table still gets its four fixed columns and headings, as before. The width and heading vectors grow together in one loop, so their lengths always match. The empty heading for the first column of `statTable` still goes through `head` as before.

A test should pin the output. The rendered player table and statistics table should match their earlier HTML byte for byte. That covers the `nome` column, the `coppia` columns only where a row has a second value, `scope="col"` on every header cell, and the captions in `kStatisticsRows` order. A check that the player table has as many `col` elements as `th` cells in its header would also catch future drift.